The GOST 31371.7-2008 calibration and accuracy controls have nowhere shared to compute three admissible limits. These are the calibration-coefficient relative range, the admissible difference between two analyses, and the sample/gas relative-deviation bands. The limits should be computed in one place from the standard's tables, so both reports judge components consistently and the rules can be unit-tested on their own.

The norms file has the 2008 tables and ExtendGsoRange2008Lib, but no rule built on top of them. I am adding three small functions. CalibrationRangeLimit2008 takes a group g and a certified fraction c. It turns the group's UncertaintyLine2008 value and the ConvergenceTable2008 line (A·c + B) into percentages of c and returns 0.8·sqrt(U%² − 2r%²). With the standard's lines that argument is positive, so no guard is needed, and c must be above zero. ConvergenceRangeLimit2008 works on absolute u and r. It can get a non-positive argument, so it returns false and leaves *limit untouched unless u² − 2r² > 0. Writing !(argument > 0) also rejects NaN.

FailedDeviationBands2008 counts the DeviationTable2008 rows that contain the mean, bounds included, and whose band the relative deviation leaves. A mean sitting on a shared bound is judged against both rows. A mean of 0 should fall in no row, and the table's lowest bound already keeps it out, so no extra check is needed. The header needs declarations, and the source file needs <cmath>. Tests should cover ethane at 5 % and CO₂ at 0.004 %, the false case with limit untouched, and the shared-bound counts.